When a division query outlives its time limit, every new query is refused until the worker thread has fully exited. That also covers the brief moment after the slow search has already returned and only its discarded result is being handed back. A query that arrives in that gap should run rather than fail.

Right now Query returns false whenever isRunning() is true. After a timeout, m_bTerminated makes run() throw away the late feature, but the thread is still "running" until run() returns. So a caller that comes in just after the search has finished, while run() is only deleting the feature and logging, is refused for no real reason. The header comment promises refusal only until the thread finishes. What I want is refusal only until the search finishes. I'll add m_bSearched, set under m_mutex right after QueryDivision returns and before the m_bTerminated check. Query reads it under the lock. If the flag is clear, the search is still in progress, so Query refuses. If it is set, Query calls wait(), which is short because only cleanup remains, and then resets the flag along with the other fields. I prefer this over allowing overlapping searches, because the module keeps being queried one at a time.

The test should check that a query during the slow search is still refused. It should also check that a later query succeeds once the late answer is discarded, even if a slow hand-over is still running at that moment. I'll widen the timing margins so they hold reliably.